The About screen and the Settings screen each build their own top bar by hand: a back arrow with an accessible name and tooltip of "Back", plus a 22px title. The two copies are identical and can drift apart. Pushed screens should get this bar from one shared place, so the look and accessibility stay consistent and new screens don't repeat the boilerplate.

Right now AboutScreen's constructor makes a QWidget with an QHBoxLayout (margins 8, 8, 16, 8), an auto-raised QToolButton using the SP_ArrowBack standard icon, and a QLabel styled "font-size: 22px;" with stretch 1. SettingsScreen carries a near copy that differs only in its title text and in connecting the back button before adding it to the layout. I'll move this into the styled widgets module as a free function that takes the title and parent and returns a small struct holding both the bar widget and the back button. Each screen wires the back button differently. About emits closed() and removes its route from Navigator, while Settings calls close(). So the helper should not connect anything. That is why it returns the button rather than taking a callback.

One subtlety: the old code called style() on the screen, but inside the helper I'll use bar->style(). Since the bar is parented to the screen, this should resolve to the same style. The styled header needs QToolButton forward-declared, and the source needs the QHBoxLayout, QStyle and QToolButton includes. A test should check that the About bar still has an accessible "Back" button whose click emits closed(), and that the title text is unchanged.